Several database tests are still guarded by a check that skips them when the SQLite backend cannot yet turn SQL Server text (TOP, table hints such as with(nolock), owner prefixes) into SQLite. That translation is now expected to work, so the guard only hides regressions: if the adaptation breaks, these tests report as skipped rather than failing. The searches, connection, recordsets, reconnection and schema tests should always run and fail loudly when the translation is wrong. The skip helper, which nothing else needs, should go away.

Today each affected test opens with REQUIERE_ADAPTADOR(). The macro calls pruebas::AdaptadorDisponible(), which runs ado::sqlite::AdaptarSqlServer on "SELECT TOP 1 * FROM T with(nolock)". It reports the adaptor as available only if at least one statement comes back and the first one no longer contains "TOP" (case-insensitive); otherwise the test calls GTEST_SKIP. Here that covers ExisteEnTablaTablaDeClaves, CondicionConWhereVaTrasUnBlanco, ExisteEnTablaDejaElRecordsetEnLaFila, DatosTabla and DatosTablaColumnaInexistente. Since the adaptor now does its job, the probe has no value. Worse, it turns any regression in the translation into a silent skip.

I'll drop the guard from every test that uses it, in this file and in the connection, recordsets, reconnection and schema tests. After that the declaration, the macro and the AdaptadorDisponible definition can go from the test environment header and its source. The include of the sqlite adaptador header in that source existed only for the probe, so it goes too. I considered keeping the helper around, unused, for later use. I'm not doing that: a skip switch with no caller invites someone to hide the next failure behind it. Before deleting the macro I still need to grep the rest of the tests for any other use, or the build breaks.

The tests themselves stay as they are. CondicionConWhereVaTrasUnBlanco still checks that a condition carrying its own WHERE is placed after a blank, and the DatosTabla cases still check lookups, including the one with a nonexistent column. The only change is that they now run without conditions. If the adaptor still leaves TOP or hints in place, they will fail instead of being skipped, which is what I want.